The terminal host's chart replays its own simulated day, so its prices drift apart from the quotes that TradeCore pushes to the order views. On the futures counter, each chart minute should carry the market's current price of the followed instrument, with a consistent amount, so the chart and the order views agree.

ChartFeed::Next currently appends the row that simulated_day::TickRow builds for kDays[0] at next_, and it gives the caller no way to change that row. The chart's price therefore never tracks what the TradeSession market quotes, for example cu1912. I'll let Next take a price and default it to 0. A value of 0 or below keeps the day's own row, so the existing callers and the option counter, which has no instrument to follow, behave as before. A positive price replaces the row's price column, and the amount is recomputed as price × volume × 5.0. That is meant to match how the day's own rows derive amount, though I should confirm the factor in TickRow.

Overwriting only the price column would leave the amount inconsistent with the price, which is why I recompute it. The end-of-day check against day.ticks stays as it is. Any caller that wants a followed price has to pass the session's last price. A test should pin down three things: the row keeps the original price when price is 0, the row carries the new price and the recomputed amount when price is positive, and Next still returns false after the last tick.